Rectangle gradient fills come out slightly wrong. A colour is worked out for each scan line or column, but the pixels that end up on screen do not reliably match the row or column each colour was computed for. The painter stretches a single line of colours across the rectangle, and its sampling decides which pixel gets which colour. Each row of a vertical gradient, and each column of a horizontal one, should show exactly its own computed colour, including the first and last ones and when the rectangle is clipped. Filling should stay about as cheap as a plain fill.

Today FillRect clips the rectangle to the reachable area. It then builds a one-pixel-thick QImage holding the colours for the visible part, from start to start plus count, over the full number of steps. For a vertical gradient that image is one pixel wide and is written through its line stride. The whole image is then stretched into the target with drawImage(target, line), with SmoothPixmapTransform switched off. The colours are right, but the last step hands pixel placement to a scaled draw. Which source pixel lands on which device pixel then depends on the paint engine's nearest-neighbour rounding, not on my own arithmetic. That is probably where the mismatched rows or columns come from. The same off-by-one care about QRect's inclusive right and bottom is what the bevel drawing elsewhere is being corrected for.

I want no scaling at all. For a vertical gradient, each row has one colour, so I fill each row from target.top() to target.bottom() inclusive with a one-pixel-high fillRect. That costs about what a plain fill does. For a horizontal gradient, I still compute one line of target.width() colours once, but I draw it unscaled at target.left() on every row. Each colour is computed from its distance to the unclipped left or top edge (x - left, y - top) over right - left or bottom - top steps. That keeps a clipped rectangle's colours identical to the matching part of an unclipped one. An empty target still returns early. The drawImage call no longer scales, so the save/restore around the render hint goes away. The comment above FillRect has to describe the new split.

A test should fill small rectangles in both directions and read back every pixel. Each row (vertical) or column (horizontal) must equal ColorAt for its offset, with the first and last pixels exactly matching the end vertices. The test should also cover a rectangle partly outside the device, and vertices given in reverse order.